The field editor tests check the same behaviour as the main window's tests. One case is an amount editor opened on a value: it must show the field's decimals and drop the non-breaking-space thousands separator. Any change to that formatting has to be fixed in two places. The editor tests should keep only what belongs to the editors themselves. An amount or whole-number editor opened on no value is null, shows nothing and uses the focus colour. The formatting of real values should live with the main window's tests.

Today NumericEditorsShowTheValueWithTheFieldsDecimalsOrNothing runs TEFloatEdit over three texts. "1\xA0234,50" must become "1234,50", "1,5" must be padded to "1,50", and the empty text must be null. Each case also checks ColorFocus against clInfoBk. After that loop it checks that an empty TEIntEdit is null with empty text, and that an empty TEMaskEdit with the date mask shows "__.__.____". That mixes value formatting with the no-value case. The first two cases are about how an amount opened on a value is presented, and I expect the main window's tests to own that; I still need to confirm they cover it. The companion tests for NextField and PrevField are being cut back the same way, so this is one cleanup, not a one-off.

I'll rename the test NumericEditorsOpenedOnNoValueShowNothing. It builds a float editor and an int editor, both on "". A loop over them as TNcCustomEdit pointers checks Null, empty Text and the clInfoBk focus colour. The static_cast is needed because the braced list holds two different editor types. Besides trimming, this now pins the focus colour on the int editor too, which the old test never checked.

The date mask check goes. Before I drop it I should see whether anything else covers the empty mask's EditText. I'll also leave a short comment pointing to where the valued amount case lives, so nobody puts it back here.